Several test fixtures (the import test, the change test and the sorted test) each copy the same boilerplate: start the pools, open a string unlocker frame in SetUp, and release it in TearDown. This duplication should go away, with every fixture sharing one base that does it.

ImportTest currently derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, then StartPools, then creates a private AutoUnlocker<String> frame. Its TearDown drops the import, closes the file, resets the frame and calls TempDirTest::TearDown. ChangeTest and SortedTest repeat the same frame handling. A shared FrameTest base should own all of this. Since ImportTest has no work of its own in SetUp, I can delete that override and let the base run. The private frame member also goes, along with the testdir include, because the base holds the temp-dir behaviour. I still need to check that support/pools.h really declares FrameTest and that FrameTest keeps the temp directory, since ImportTest writes files.

Order in TearDown matters. The import is reset and the file is closed first, and FrameTest::TearDown runs last. That way the objects that hold strings are freed while the frame is still open. The existing import and export tests should keep passing without changes, which shows the base gives the same setup the fixture had before.